When a description file is parsed, its DTD, schema or entity references are checked only by how they are written. A reference can still end up reading from a network share or host: a file URL whose escapes the parser decodes into a UNC path, or a local path that is a symbolic link or mapped drive leading to a share. The installation could then authenticate to that host as the installing administrator or as the machine, or hang waiting on it. Every grammar or entity should be read only from this machine's drives. The document itself must still load from a network folder.

Today `fileOpen` in the platform file manager strips the URL slash with `WithoutUrlSlash`, widens the name and passes it straight to `CreateFileW`, for reading or writing, with no look at where the path leads. The only guard against the network is the resource resolver, which judges a reference by its spelling. That is too early. The parser undoes percent escapes after the resolver has seen the reference, so `file:///%5C%5Cserver%5Cshare%5Cinifile.dtd` passes as harmless text and becomes `\\server\share\...` at open time. A plain `C:\Linked\inifile.dtd` that is a symbolic link to a share, or a drive letter mapped to one, looks local at every stage of spelling.

So the decision belongs where the file is actually opened, and it has to be made twice. Before the open, I make the name full with `GetFullPathNameW` and require it to begin with a drive letter, a colon and a separator. Device paths starting `\\?\` or `\\.\` are taken apart first and allowed only when a drive path follows, so `\\?\UNC\...` and other device names are refused. If the name cannot be made full, I refuse it rather than guess. After the open, I ask the handle for its final path with `GetFinalPathNameByHandleW` (normalized, DOS volume name) and require `\\?\` followed by a drive path. A link or a mapped drive probably shows up there as a UNC form, so the handle is closed before anything is read and the parser gets an invalid handle. Widening the resolver's spelling rules instead would be an endless chase after spellings, and it could never see through links.

The document itself is the exception. An installation started from a network folder has its description on a share, and that must keep working. I keep the full path of the document being parsed in a file-level string, set through a new `SetParsedDocument` that the parse call runs before each parse. An open whose full path equals it skips both checks. When the parse works from bytes already read, there is no document path, and the external DTD is already switched off, so the string is set to empty and every open is judged. The comparison is exact, so a different spelling of the document's own path would be judged like any other file. The state is global, so whether parses can run on several threads still needs a look.

Writing is left alone: the `toWrite` branch opens exactly as before. Both buffer queries follow the two-call pattern. Asking with a zero size gives the needed size including the terminator. A second result of zero, or one not smaller than that size, counts as failure, which for the handle means refusal.

The resolver's header comment should say it is now only the first of two checks. The header gains `<string>` and the declaration, with a comment explaining why a share must not be reached: the installation would authenticate to that host as the installing administrator or as the machine, or wait on it.

Tests should pin down three things. A DTD given as a file URL with escaped backslashes is refused. A DTD reached through a local symbolic link to `\\server\share` is refused; that case needs a `C:\Linked` directory and the link created in its setup. A document opened from `\\server\share` still loads with its internal grammar. The existing cases for a local DTD by path must keep loading.